The benchmark doesn't measure how the tool's markup copes with large setups. A setup of many terms, or one term with very many events, may get slow as it grows. I want a benchmark part that times writing, parsing, applying and reloading such setups. It should also check that they round-trip exactly and that building scales roughly linearly.

Today the suite runs W1, W2, scale and import, each chosen through the options, and writes figures and targets into the report. Nothing exercises the markup path: building a setup with GetSetup, applying it with DoCommands, and parsing it back. The XML index under that path is also changing. Edits now shift offsets from an anchor instead of over every record, and a lastChild link replaces walking the sibling chain. So I want numbers and a guard that can catch a return to quadratic cost. I'll add a RunMarkup member beside RunScale and RunImport, called when the options ask for "markup". The part name also has to join the known parts and the usage text.

The part runs 200 000 terms, or 20 000 with --quick, and one term of 32 000 events, or 8 000 with --quick. For each it reports characters written, parse, apply, build and reload times. A target checks that the text read back is written the same. A second target compares the build time for all the terms with the build time for a quarter of them. It passes when the full build is within 6x of the quarter build. That ratio tolerates noise but should fail clearly if the cost grows quadratically.